Lists, settings and history files written by other programs or users can hold bytes that are not UTF-8, such as Latin-1 file names or a character cut off at the end. Today a load and save turns those bytes into U+FFFD, which corrupts the file and breaks file names that really exist. Every such byte should survive reading and writing back unchanged.

Right now toQString decodes bytes with validSequenceLength. Any byte that starts no valid sequence becomes kReplacement, so the text no longer records what the original byte was. Once a string list, ini file or history is saved, those bytes are gone. A Latin-1 name like "caf\xe9.txt" then names no file, and Clean Up drops it even though it exists. I want a decode that keeps the bytes and an encode that reverses it exactly. My plan is to turn the existing decoder into a template that takes a function for each invalid byte. The plain toQString keeps U+FFFD, and the byte-keeping variant maps a byte b (0x80 to 0xFF) to the lone surrogate U+DC00 + b.

fromQString cannot do the reverse, because it also normalises CR LF, so I need a separate encoder. It writes surrogate pairs as UTF-8 and turns kept surrogates back into their bytes. Any other lone surrogate becomes U+FFFD. The callers that read and write these files have to switch over to the new pair. Anything that looks up file names has to go through the native bytes rather than Qt's file classes, and that part still needs a look. The tests should cover Latin-1 letters, a character truncated at the end, overlong forms, encoded surrogates, lone continuation bytes and mixed valid text. Each one should go through a rewrite unchanged, both in lines the program touched and in lines it left alone.